The test sources, and some application sources, are formatted by hand and it shows. Many lines run past the project's column limit. Long string concatenations are wrapped in ad hoc ways. Short if/else chains and empty loop bodies are laid out differently from file to file, and there are stray blank lines at the start of blocks. I want all of this code laid out the way the project's formatter produces it, so a format check reports nothing and later reviews show only real changes. Nothing the tests check or the program does should change.

Today the CLI tests have several statements that run past the column limit. Examples are the setpriv invocation in APortTheUserMayNotUseSaysWhoOwnsIt, the fleet identify call with three ports, and the run over /proc task children in RunsOfAKilledFleetFinishTheirWrite. Where wrapping was done, it was done by hand. The timeout message in ASilentGatewayIsGivenUpAfterTheWait continues under the opening quote rather than under the operand. `struct stat st{}` is spelled without the space the formatter wants. The sibling test files and TFCompareDialog show the same drift: hand-broken if/else chains, an empty while body spread over two lines, and a blank line opening a test body.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. I do not want to fix each spot by hand, because that would produce yet another personal style. The right move is to run the project's formatter over every affected file and take its output as it is. That includes choices I might not make myself, such as `struct stat st {}` with the space, short if/else branches pulled onto single lines in CompareClick and Fill, and trailing `<< err.toStdString()` messages moved onto their own indented line. Consistency is the point, and a reviewer can check the result mechanically.

The one place I look at closely is ShownText in the file-handling tests. There the literal is deliberately split into "Brána \xc2\x9b" followed by "2J". If those pieces were ever joined, the hex escape would swallow the following hex digits and the test would mean something else. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the compiled string is unchanged. The other concatenations that get rewrapped, such as the gateway timeout message and the File(...) argument lists in the compare tests, only change where the line breaks fall. The tokens stay the same.

The initializer lists are another thing to check. In EveryCommandAndEveryErrorGivesOneJsonDocument, one case row is too long, so the formatter puts the argument list, the exit code and the expected text on separate lines. It remains a single brace-enclosed entry of the cases table, so the table still has the same rows in the same order. The lambda inside WaitFor in RunsOfAKilledFleetFinishTheirWrite is only broken after the iterator arguments. The range-for over the task directory only moves its range expression to the next line.

Nothing beyond layout should change. No identifiers, no expected exit codes (12, 15, 5, 0 and so on), no message text, and no control flow. If anything in the output differs from a pure rewrap, that is a reason to stop and look. Any other files the formatter touches in the same run should be included, so the tree is formatted uniformly and not piece by piece. Whether there is a shared formatter configuration that pins the column limit and these brace and short-statement rules still needs a look, so that everyone reproduces the same output.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, including the root-only full-disk and privilege-dropping cases where they can run. It also has to hold that running the formatter again in check mode over these files reports no further changes.